Lists in the program are slow on the embedded database. The planner has no statistics to work from, so queries over the document lines get poor plans, both on fresh stores and after the startup schema upgrade changes tables or indexes. At startup the program should make sure the planner's statistics exist and are refreshed whenever the schema step changed something. This must never block or break startup: if gathering statistics fails, for example because the store is busy, the program should carry on and try again next start.

Today createAndUpgradeSchema creates the tables when the goods table is missing. It then runs a fixed series of upgrade steps: audit columns, category columns, the price column, the category table, user-name columns, the password-column widening, the stock-taking tables and their indexes. Some steps are wrapped in reportedUpgrade so failures show a message. The steps probably already return whether they did anything (addStockTakingIndexes is declared returning bool), but the results are thrown away. Nothing ever asks the engine to analyze, so the planner probably runs on defaults. New indexes, like the stock-taking ones, may go unused until statistics exist.

I'll collect a single changed flag. It is set when the tables are freshly created and OR-ed with each step's return value, including inside the reportedUpgrade lambdas, which capture by reference. I then pass it to a new SchemaBuilder::gatherStatistics. That function decides itself whether to ANALYZE: only when document lines exist and either no statistics exist yet or the schema changed. The server engine keeps its own statistics. Putting the decision in SchemaBuilder keeps the engine-specific part out of the form, instead of running ANALYZE unconditionally from here. Running it on every start would cost time on large stores for nothing. I'll swallow any std::exception around the call, because statistics only affect speed and a locked store can get them next time. Reporting the error as the other steps do would alarm users over something harmless.

If an upgrade step throws inside reportedUpgrade, its contribution to the flag is lost. Earlier steps still count. Tests should pin down that a fresh empty store does not analyze, because it has no document lines. A store with lines and no statistics analyzes, and an unchanged store that already has statistics does not. A schema change forces a refresh. An exception from gathering leaves startup intact.